Picking a due date in the calendar has rough edges. If a pick is refused as too far ahead or already passed, the due date resets to today, so one mis-click loses the date that every later record is filed under. The calendar always opens on today, not on the current due date, and clicking the date box itself does nothing. Cancelling the mother list ends the record being reviewed and its playback. After a language switch, some view texts and Qt's own dialog texts stay in the old language. Each of these should behave as a user would expect.

Today `TakePickedEdc` writes the picked date into the EDC box, recomputes the age, and then checks it. On `TooFarAhead` or `Passed` it shows the warning and calls `ResetEdcToToday`, so whatever due date was there before is gone. To fix that, I read `EdcText()` before overwriting it, and on a refusal I put that earlier text back and recompute the age from it. Only when there was no EDC before does today remain the right fallback. I keep this in its own small helper so the two refusal branches stay identical and the comment explaining why lives in one place.

`OpenCalendar` currently calls `m_edcCalendar->Open()` with no date, so it always starts on the current month. I parse `EdcText()` as `yyyy-MM-dd` and open on that date when it is valid, otherwise on today. The calendar's `Open` needs to accept the date and highlight it, and I still need to check that side. The EDC display is placed with a null handler, so clicking it does nothing. I route it to `OpenCalendar`, the same as the calendar button, because the date box is where people click.

In `OpenMotherList`, the list refresh and the `ShowRecord(-1)` that ends the current review run whether or not the dialog was accepted. The comment says the refilled list has no selection, and that is why the review ends. On cancel, nothing was chosen, so the review and its playback should go on. I take an early return after refreshing the record list, and I keep ending the shown record only on the accepted path, where the name and EDC really change. A running or closing capture still keeps its live chart, as before.

`ShowMessage` picks between Warning and Critical with a bool. I want an Information kind, and I want a variant that adds one extra action button and reports whether that button closed the box. `ShowMessage` then becomes the no-offer case. A switch over the kind gives the icon and caption key: Information uses the program name as its caption. The message hook path returns false, so tests see the text and the button counts as not pressed. The homepage opener probably reports its failure later, so I pass it the window and a callback. I hold the failed address in a shared_ptr so it outlives the call. The immediate failure path still tells the user at once.

For the language switch, I apply the Qt translations both at construction and after switching, so Qt's standard buttons follow the chosen language. `repaint()` on the window does not reach views that draw their text in their viewports, so I call `update()` on every child widget. That costs little and avoids listing each view by name. The save-dialog hook also gains a selected-filter argument for the PDF paper-speed choice, so the test fixtures that implement that hook need updating.

Tests should cover picks with and without an earlier EDC: an accepted pick, a pick too far ahead, and one already passed. In each case they should check the shown EDC, week and day, and confirm that the warning comes after the calendar is hidden. Another test should open the calendar from the date box in languages whose weeks start on different days, check that it lands on the due date's month with that day highlighted, and check that Enter takes the highlighted day.